Exporting a board as a package is slow. Almost all of the time goes into compressing the drawings (the symbol images). Compressing them makes the package only about 2.5 times smaller, and that is not worth the wait. Drawings in an exported package should be kept uncompressed so export is fast. Board JSON and the manifest should stay compressed, and the package must still open normally in any reader.

Right now buildPackage collects every entry as a name and bytes pair and hands the list to writeZip. writeZip deflates every entry at level 1, so each built-in symbol read through assets.readBytes is compressed just like the board JSON. The drawings are where most of the export time goes, and the size saving from compressing them is modest. The JSON, by contrast, compresses well and quickly. I could lower the compression for the whole archive or store everything, but the JSON would lose its real gain. The better fix is a per-entry choice. So writeZip will take a small ZipEntry struct with a name, bytes and a deflate flag. The flag defaults to true, so the board and manifest entries keep being deflated without saying so, and only the image entries pass false. For stored entries writeZip selects ZIP_CM_STORE with level 0.

Changing the signature means every caller that builds the pair vector has to switch. That includes the test helper that assembles packages from a manifest and entries, and the ZIP test's Entries alias. Whether any other callers exist still needs a look. A test should pin down two things. A stored entry's bytes must appear literally in the archive. It must still read back identically, including a non-ASCII name. Deflated entries must still shrink the archive.